The entry list's selection flags drift from what the list control shows when the selection changes outside a mouse or key gesture. Examples are another program sending selection messages, a screen reader, or a notice worded as Windows may word it. A notice for every row that clears the selection is ignored, because its old state is not reliable. A range notice that is reversed or reaches past the rows is trimmed or misused instead of being ignored. The model should follow the control for all of these, so the commands act on the rows the user sees selected.

Today the LVN_ITEMCHANGED handler returns early unless the selected bit differs between uNewState and uOldState. It does this even when iItem is negative, which means every row. For that case the old state is not documented. A program that deselects every row can produce a notice whose old state also lacks the selected bit, and the handler drops it, so the model keeps rows the control no longer shows as selected. LVN_ODSTATECHANGED rejects a negative iFrom but passes iFrom and iTo to ApplyUserChange without checking their order. ApplyUserChange then clamps last to one below the entry count. A reversed range would hand std::fill an end before its begin, and SetSelectedRange a backward range. A range running past the rows is quietly cut short rather than treated as a notice that does not describe this list.

For the every-row case I can't trust the old state, and I can't even tell which states changed. A new state without the selected bit may be a focus change alone. So I won't compare states there. If the new state is selected, I select every row. If it isn't, I clear every row only when ListView_GetSelectedCount on the control reports nothing selected. That check separates a real deselect-all from a focus-only notice. For a single row the selected-bit comparison still makes sense, so it stays, after the negative-row branch.

For ranges I want one place that turns the control's reported from and to into a run of rows, or nothing. Both handlers can then share it, and ApplyUserChange can take that run instead of two loose indices. I'll validate against RowCount() and reject rather than clamp. A reversed range, a negative start, or an end at or past the count changes nothing. ApplyUserChange itself then returns if the run's last row is at or past entries_.Count(). That also covers an empty list, so the separate zero-count and first-row checks go away. I'm also copying the pushing_ check to the top of each handler. Notices caused by our own pushes then never reach the count query or the range check. The header declaration of ApplyUserChange changes to match.

Edge cases: a list with no rows must ignore an every-row notice, which the count check handles. A single-row notice whose index is past the count goes through the same validation as a range. The shown_ cache is only written when the run fits inside it.

Tests should start from a selection made by clicks. They should then have another thread send LVM_SETITEMSTATE for one row and for every row, both to select and to deselect. Other cases should change the control's state silently and then deliver a hand-made notice for all rows whose old state tells nothing. There should also be range notices that are reversed or outside the rows. Each time the flags must match what the control shows, and the bad ranges must leave them as they were.